The rule that takes a run's table prefix from the LOGGERS table lives privately inside the log-database collection code. The prefix is the first blank-delimited word, cut to a length. Other database-kind code needs the same reading and should not keep its own copy. The prefix should come from one shared place next to the other SQL naming and quoting rules, so every reader agrees on it.

The collection file has a file-local FirstWord helper. It skips leading spaces, takes text up to the next space, and truncates the result to max characters. FindFirst uses it with max 255 when it fills e.tablePrefix from field 4 of the row. Because the helper is static to this file, any other code that needs a run's prefix would have to copy it. The header for database-kind names already describes column names, SQL names and quoting, so the prefix rule fits there.

I'll move the helper unchanged into that module as LogDb_FirstWord and declare it in the header. The header comment will say it yields a run's table prefix as LOGGERS holds it. The header's summary comment will list it too. The call site keeps the same arguments and still passes the result through Copy with sizeof e.tablePrefix, so behaviour stays identical. That includes all-blank text giving "" and text with no trailing space taking the whole rest. A small test should pin those cases, plus leading blanks and truncation at max. This file probably needs to include the header if it doesn't already.